When another program stores a developer coefficient that is not a finite number, such as an infinite push factor or stock-film percentage, it is loaded as is and the windows end up showing "inf" or "xinf". Each such value should instead fall back to its default, one field at a time, so the tools keep working with sensible numbers.

Right now LoadDeveloperCoefficients copies each double column straight into the struct with ColumnDouble. An infinity that another program wrote therefore overwrites the default, and that reaches the push/pull and correction tabs as "xinf". The struct already holds defaults that stand when no row exists, so the consistent fix is to treat a non-finite stored value like a missing one. I'll read each double column through a small helper that assigns only when std::isfinite holds. That way a bad push_factor keeps its default while a valid pull_factor from the same row still loads. Rejecting the whole row would throw away good values. Clamping to some range would invent numbers. AutoCorr and CoeffValidated are integer flags and stay as they are.

The test should write 1e999 and -1e999, which become ±infinity in SQLite, into temp_coeff_pct, push_factor and stock_film_pct for one developer. It then checks that those fields read as the defaults 7, 1.23 and 0, and that rotary reduction (0.9) and pull factor (0.75) are unaffected.